When a big data directory is opened, thousands of tabs get added to the tab widget while it is already visible. Start-up then slows badly, because each new tab causes the widget and its bar to lay themselves out again, and each layout measures tab captions. Adding many tabs in a row should cost about one layout, not one per tab. Placing the bar should also not depend on measuring every caption. This matters because start-up time on large directories is being benchmarked and users wait on it.

Today ScalableTabWidget::addTab calls layoutChildren directly whenever the widget is visible. The bar's addTab does the same through relayout. So adding N tabs while shown means N layouts of the widget and N of the bar. initStyleOption also asks m_bar->sizeHint() for the bar height. The bar's sizeHint calls preferredWidth with QWIDGETSIZE_MAX / 2, which measures the whole row of captions just to report a height. That is quadratic work across a long run of additions.

I'll coalesce the work. addTab will call a requestLayout that posts one QEvent::LayoutRequest to the widget and keeps a flag so further calls post nothing more. event() will handle LayoutRequest by running layoutChildren, and layoutChildren will clear the flag, so a direct call made in between, such as from a resize, counts as satisfying the request. I'm reusing LayoutRequest rather than a timer or a custom event type because Qt already posts it to the parent when the bar calls updateGeometry, so one handler covers both cases. For the frame option I'll use tabHeight directly, which means tabHeight moves to the bar's public interface. The bar gets the matching requestRelayout and event override, and its sizeHint is capped at the screen width.

Edge cases: a layout request posted by Qt when our flag is not set must still lay out, so the widget doesn't gate on the flag. A widget that is hidden still skips layout entirely, and showEvent covers it. A test should add many tabs to a shown widget and check two things: layout happens once after events are processed, and the bar geometry and the selected page are correct afterward.